A broken stereo calibration in the reconstructor's parameter section is accepted today. A zero or absurd focal length, NaNs, a rotation matrix that is not a rotation, or a zero baseline either passes or fails much later with a terse code and bare numbers. Examples of the late failure are the floor-range checks, or heights and counts that are simply wrong. I want such a calibration refused when it is checked. The message should name the offending parameter with its full section name and say what a valid value looks like, so an installer can fix the file without reading code.

Right now CheckCalibrationParameters only checks initial_width, initial_height and obj_h_max_param. The shape checks for the camera matrices (3x3), the rotation (3x3) and base_vect (three values) sit inside Init, where the matrices are read for scaling. Only the camera-matrix check reports the dimensions, the rotation and base_vect checks report nothing, and none names the parameter. Nothing checks the content of those matrices. The first visible symptom of a bad calibration is the Scene3DFloorX/Scene3DFloorY check in ComputeSceneParams, which prints two bare numbers and points nowhere. Meanwhile NaNs, a zero focal length or a non-orthonormal rotation go straight into stereo rectification.

I want the parameter-level checks in one place, CheckCalibrationParameters, and expressed as properties of a camera pair. For each of camera_matrix_l and camera_matrix_r the checks are:
- the 3x3 shape;
- all entries finite;
- fx and fy above 0 and at most 100 times the larger calibration dimension, which roughly means a field of view above half a degree.

That bound depends on initial_width/initial_height, which are already checked to be at least 1 just above. Further checks:
- the distortion coefficients must be finite;
- the rotation must be a finite 3x3 whose R^T R is within 1e-2 (infinity norm) of the identity, with a positive determinant;
- base_vect must be three finite values, not all zero.

I keep the existing codes Scene3DCameraMatrixSize, Scene3DRotationSize and Scene3DBaseVectSize for the shape failures so that anything keyed on them still matches, and I drop the duplicates from Init. I build names through GetFullParameterName with GetContext(), hence the load_parameters include. I still need to confirm that CheckCalibrationParameters always runs before Init; otherwise removing the Init checks would leave a gap.

Parameter-level checks cannot catch everything. A distortion model that is finite but wild can make stereoRectify produce a rectified focal length far from the cameras'. Every derived size would then be off. So after ComputeRectificationMapping has built its maps, a second check, CheckRectification, reads the Q matrix. Q(2,3) must be finite and lie between 0.1 and 10 times the geometric mean of the two scaled fx values in m_camera_matrix. Using the scaled matrices matters, because Q comes from the current working size, not the calibration size. The square root is well defined because both focal lengths were already required to be positive. Q(3,2), the baseline term, must be finite and nonzero. The message names the section and the parameters to inspect, because the fault cannot be traced to one value.

I could have put these as plain numeric ranges on each parameter. But orthonormality, a nonzero baseline and the rectified focal are joint properties, and ranges on single values would not capture them.

The floor checks in ComputeSceneParams stay as they are in condition and code. Only their messages grow, to include the range, the principal point, the focal length and, for y, the tilt. They also now point at the camera matrices, the distortion, cam_tilt_angle and the inclinometer.

A test should feed a known good calibration and see it pass. It should then break one thing at a time and expect the matching code, with the full parameter name in the message:
- a 2x3 camera matrix;
- a NaN in a distortion vector;
- a zero fx, and an fx above the 100x bound;
- a scaled or reflected rotation (negative determinant);
- a zero base_vect.

A finite but extreme distortion should trip Scene3DRectifiedFocal, and a tilt that leaves no floor should still give Scene3DFloorY with the richer text.